Closing and reopening a month check the closed state twice when the database has the owner's closing functions: the program reads the closed-month state itself and refuses, and then the server function checks again. The program's refusal masks the server's own message, and the extra query does nothing useful. Where the server functions exist, the server alone should decide whether the month is already closed or not closed, and say why. On older databases without those functions, the program should still refuse with the same messages, but without a separate lookup before reopening.

Right now closeMonth and openMonth each lock the month with daycells::lockMonth and then call closedNow to decide whether to refuse. After that they either call accounts_dep.close_month / open_month, or insert into or delete from accounts_dep.closed_month directly, depending on changetracking::available(dm.ADO_DB).closingFunctions. When the functions are present this check is duplicated. The server function already checks the role and the month's state, and it names who closed. The client check runs first, so the user sees our text and never the server's. I read the capability once before the transaction into a viaFunction flag and use it for both the refusal decision and the SQL choice. That also saves asking the same question twice inside the transaction.

For closing, I keep the closedNow check only when viaFunction is false. An insert into closed_month gives no clean "already closed" signal that I want to rely on, so the explicit check stays for the fallback path. For opening, the fallback is a delete, and its affected-row count answers the question directly. If del.ExecSQL() reports zero rows, the month was not closed, and I throw the same Refusal, "Месяц %1 не закрыт.", so the user-facing text is unchanged. The closedNow query before the delete can then go. I must not apply the row-count test on the function path, because a select of open_month says nothing about deleted rows. There the server's own refusal has to carry through.

Tests should cover both database kinds. With the functions present, closing an already closed month and opening one that is not closed should both fail with the server's error, not ours. Without the functions, both cases should still fail with the existing Russian messages. Opening a closed month should still succeed and remove its row. The month lock stays in place in all cases.